Saving, deleting or importing skills has three rough edges. A skill name can be too long to fit in a file name once ".json" is added. The save then fails with a raw file-system error, when it should be refused up front with a clear message. If the improvement log cannot be written, a create or delete that has already happened is reported as a failure. A saved file that carries a built-in skill's name, left over from before such names were refused, shows up as saved but can never be deleted. Python imports also need the same name checks.

Today create_from_dict writes the file, then calls log_.record, then registry.add. If the log write throws, the skill file already exists on disk but the call fails and the registry never learns of it. delete_skill has the same problem: the file is removed and then the record is logged, so a throw from the log reports a failure for a delete that really happened. I'll route both through a note_change helper. It catches std::exception and logs a spdlog warning naming the skill and the action. I'll also move registry.add ahead of the log write. I keep the log as best-effort rather than rolling the change back, because the change really is made. The test can force the failure by putting a directory where improvement_log.jsonl should be. It should then check that the file exists, the registry entry exists, the success message is right, and the warning text appears for both create and delete.

For name length, a file name holds at most 255 bytes, so any name longer than 250 fails because of the ".json" suffix. I'll add a shared check that refusal calls right after the character check, and the Python import route uses it too. Tests should pin the boundary. A name of 250 characters saves. A name of 251 gets the message saying 256 bytes, more than 255.

delete_skill currently refuses any built-in name before it even looks for a saved source. So web_search.json, written before such names were refused, stays stuck forever. Instead, I'll look up the source first. A built-in with no file is still refused. A built-in with a file gets its file removed, but I leave the registry alone so the built-in itself stays. The import route should also refuse built-in names, so no new stuck files appear.